The SNMP feed no longer builds because it refers to the AC and rectifier record-type constants inside the zrt::host namespace, and those constants now live elsewhere. The feed should compile again while keeping its current sensor classification and module grouping unchanged.

sensor_type marks a voltage as VoltsAC when the record type equals the AC record-type constant or the key starts with "ac_param_". Otherwise it is VoltsDC. In SnmpFeed::publish, a freshly indexed sensor gets a module only when the record type equals the rectifier constant. Both spots qualify those constants as zrt::host::kAcRecordType and zrt::host::kRcRecordType. The constants are probably now declared at global scope, so those qualified names no longer resolve. I'll point both references at the global-scope names and leave the logic alone. I'll write them as ::kAcRecordType and ::kRcRecordType rather than bare names. The file already uses things from zrt::host, such as DecodedValue, so an unqualified name could become ambiguous if a using-declaration or a leftover host symbol still exists.

I still need to check that the header declaring the global constants is included here, and that their values match the old ones. A test should confirm two things. First, an AC record-type voltage and an "ac_param_" voltage still classify as VoltsAC, while other voltages stay VoltsDC. Second, only rectifier records get per-module entities.